The ID3 readers for MPEG audio files repeat themselves. Each of the four entry points (the ID3v1 reader, the ID3v2 reader, the merged reader and the picture lookup) opens the file stream and builds a tag-library MPEG file in its own way, with the audio properties left unread. The ID3v1 and ID3v2 tag loaders each copy artist, album, title, year, comment and genre field by field. I want one place for opening the file and one for the shared tag fields, so a later fix lands everywhere at once. Reading behaviour must not change.

Today TId3V1Info::LoadFromFile, TId3V2Info::LoadFromFile, TId3Info::LoadFromFile and TId3Info::AssignPicture all run the same steps. Each creates a TAudioFileStream, returns early when IsOpen fails, and builds a TagLib::MPEG::File on that stream with the ID3v2 frame factory and false for reading the audio properties. After that each checks isValid, with slightly different wording. The two LoadFromTag methods also share most of their body: Reset, a null check, then artist, album, title, year, comment and genre through ValidText and NumberText, and finally FHasTagInfo. They differ only in the track. ID3v1 uses NumberText(track()), and ID3v2 reads the TRCK frame through Id3V2TrackText.

For the opening step I want a small local class that owns both the stream and the MPEG file. The MPEG::File holds a pointer to the stream, so the two must live together, and the stream must outlive the file. If I declare the stream member first, it is built first and destroyed last. A free function returning an MPEG::File would not work, because the stream would die with the function. I build the file only when the stream opened, so it sits in a std::optional and needs the header included. One accessor returns a pointer, or null when the file never opened or isValid is false. Each caller then has a single null check. TId3Info::LoadFromFile passes that pointer straight to TagLib::MPEG::Properties, which took &file before. The local must outlive the properties object and every tag pointer taken from it, which holds because all of them are locals in the same function.

For the shared fields I add a base class TId3TagInfo between TAudioBaseInfo and the two readers. It has a protected LoadCommonValues that takes a plain TagLib::Tag*. It resets, returns false on null, fills the six common fields, and sets FHasTagInfo. Both tag versions derive from TagLib::Tag, so the base interface covers those accessors. The header needs a forward declaration of TagLib::Tag at namespace level. Each LoadFromTag then calls LoadCommonValues and adds its own track. I considered a single template over the tag type, but the track logic differs enough that a shared helper plus a small tail in each reader reads better.

The order of work is worth checking. FHasTagInfo is now set before the track is filled, but nothing can observe the object between the two steps, so the result is the same. The TRCK handling is unchanged: an empty frame list, or a missing frame, still leaves the track empty after the reset. The ID3v1 loader keeps its Reset at the start through the helper, and its LoadFromFile still resets first, so a file that fails to open or has no tag still gives a cleared object and false. AssignPicture keeps the same conditions, now merged into one check: no file, an invalid file, or no ID3v2 tag all return.

The header changes alongside this file: the new base class with its comment, and both readers switching their parent class. Anything else that derives from or casts through these classes probably needs a look, but the public API stays the same.

Tests should confirm behaviour is unchanged. A missing file returns false from both LoadFromFile methods and leaves TId3Info empty. A file with only ID3v1, one with only ID3v2, and one with both give the same fields as before, including tracks like "3/12" and track 0 from ID3v1 giving empty text. The bitrate is still filled for a valid MPEG file. AssignPicture leaves the buffer untouched when there is no APIC frame or no ID3v2 tag.